The only way to produce trends CSV text today is to write it to a stream, and only after reading it from the trend database for one unit and a time window. A caller that already holds the samples in memory, such as the trends window or a test, cannot get the same CSV text without going back to the database. The formatting should be available on its own, so every caller produces identical CSV.

At present WriteTrendsCsv does everything in one go. It works out the readings, calls store.Read for the address between from and to, and builds a string. The string is the kTrendsCsvHeader line and then one row per sample: IsoUtc time, address, ReadingName, and CsvNumber of the value, or an empty field when the value is missing. Each line ends in CR LF. The string then goes to the ostream. Any other caller that wants the same text has to copy that loop, and a copy could drift. I'm lifting the loop into TrendsCsv, which takes a std::span<const Sample> and returns a std::string. The header gets a span include and a comment saying rows come out in the order given. WriteTrendsCsv keeps its behaviour and just streams the result. I considered an ostream-taking helper, but a returned string suits both in-memory and stream use.

While I'm in there I reserve about 48 bytes per sample to cut down reallocation. That is only a guess at the typical row length, and exceeding it is harmless. Tests should pin down a few things. An empty span yields only the header plus CR LF. A sample without a value ends its row with ",\r\n". Rows follow the input order, not sorted.